The host and join dialogs each build their own accept/cancel button row by hand, in the same way, each with its own accept label and action. The two copies could drift apart, for example in button roles or default button. I want one shared way to build that row so both dialogs keep behaving the same.

Right now JoinDialog's constructor makes a QDialogButtonBox by hand. It adds a "参加" button with AcceptRole and sets it as the default, then adds a "キャンセル" button with RejectRole. It connects accepted to JoinDialog::join and rejected to QDialog::reject, and adds the box as a row in the form layout. HostDialog does the same thing with "開始" and HostDialog::begin. Only the accept label and the slot differ. I'll move this into a helper that takes the dialog, its QFormLayout, the accept label and a member-function pointer. It is probably a template in a small shared header, so each dialog's own slot type works. With that, JoinDialog no longer needs its QDialogButtonBox and QPushButton includes.

The helper has to keep the accept button as the default, keep the cancel label and the RejectRole, and keep the box parented to the dialog. It also has to add the buttons after the problem label, so the row order stays the same. A dialog test should check that pressing the accept button still calls join, that cancel rejects the dialog, and that Enter triggers the default button.